The SQL editor only tells a screen reader about its text if assistive technology was already running when the editor was created. Someone who starts a screen reader while the program is open hears nothing as text is typed, deleted or undone in editors that already exist. Once assistive technology starts, every open editor and every editor created afterwards should report each insertion and deletion, with byte positions and the affected text. When it stops, the editors should go quiet again, and editing and the editor's own change announcements must work the same throughout.

My guess is that the editor decides once, when it is constructed, whether it wants insertion and deletion notices, by checking whether accessibility is active. That matches the existing test `textOfferedOnlyToAssistiveTechnology`, where a `later` editor made after activation does get a text interface. But an editor that already exists when a screen reader starts never changes its mind, so QScintilla's Qt layer never gets modification events to pass to its accessible. The fix is for every editor to follow accessibility as it turns on and off, not only at the moment it is built. I still need to check how the editor currently sets this up.

I don't want to turn the notices on for good, because then every keystroke pays for text notifications that nobody reads. Polling `QAccessible::isActive()` on each edit would be clumsy and could still miss the first change after activation. Reacting to the activation state changing, for every live editor, keeps the cost at zero while nobody listens. Accessibility is process-wide, so each editor should subscribe to that transition, and a newly built editor should read the current state.

The invariant that worries me most is the editor's own `textChanged`. If that signal comes from the same Scintilla modification notices I am gating, turning them off would silence it too. That has to be checked before I choose how to gate. Whatever I do, `SqlEditor::textChanged` must fire for every edit whether or not a screen reader is listening, and edits must land exactly as typed.

The test has to watch what QScintilla would hand to its accessible, not the platform bridge. Offscreen, no bridge runs, so Qt passes accessibility events to no one. I'll add a small helper in an anonymous namespace that connects to `SCN_MODIFIED` and records each insertion or deletion as "inserted" or "removed" with its byte position and text, plus a `take()` that drains the list with `std::exchange`, which needs `<utility>`. Positions are bytes, so I'll use "ção" in the text: it is five bytes, which proves bytes are reported, not characters.

The scenario goes like this. An editor is made and filled while accessibility is off. A typed key then produces no notices. I switch accessibility on, type a key, backspace, and undo, and expect exactly three notices at byte 18: inserted, removed, inserted. I also check that the text reads "-- ção\nSELECT 1xy". `textChanged` should have fired four times, counting the keystroke typed before activation. The accessible's text interface should report 17 characters, showing it counts characters while the notices count bytes. A second editor made while accessibility is on should be told about its initial `setPlainText` at position 0 and about a typed key at position 5. Then I switch accessibility off and backspace in both editors. Neither should report anything, the texts should lose their last character, and `textChanged` on the first editor should reach five.

Accessibility is global, so a failed check partway through must not leave it on for later tests. I'll wrap the test in a `qScopeGuard` that calls `QAccessible::setActive(false)`. I'll also update the header comment of the test file to say that a screen reader hears every change once it starts.